The menu misbehaves at the terminal in several ways. Moving the pointer across the window, with no button held, moves the highlight bar. A left click runs whichever entry is highlighted, not the one under the pointer. An entry password is drawn white on white, which is plainly readable on a terminal without colours and stays in scrollback and the copy buffer. The "Standby while I load your selection" note may not reach the screen before the launched program takes the terminal. The menu should follow only deliberate pointer use, keep typed passwords off the terminal entirely, and show the standby note before launching.

The launch tests currently expect the menu to switch mouse reports with the any-motion mode, ?1003h and ?1003l, around each program it runs. That mode has the terminal send a report for every cell the pointer crosses. The mouse translator counts every movement toward arrow keys, ten cells on an axis per arrow, so just passing over the window moves the bar. I want button-event tracking, ?1002, instead. With it the terminal reports motion only while a button is held, which is the case the ten-cell rule was meant for. I also want the translator to ignore any motion report that carries no button, in case a terminal still sends them. I considered keeping ?1003 and filtering every report, but that still floods the input with reports nobody uses. The translator test is changing to pass a held button explicitly, and to check that motion without a button gives nothing and that each wheel step gives one Up or Down.

Clicks need the same care. A terminal reports the exact cell, so a left click on an entry should move the bar to that entry and choose it. A click anywhere else stays Enter on the highlighted entry, and a right click stays Esc. The new e2e test sends SGR motion with button code 35 over twenty cells on each axis and checks the bar has not left "Other". It then sends wheel codes 65 and 64 to step down and back up. Finally it clicks on "Report", which is screen row 14 and reported as 15 because SGR counts from 1, and checks that only Report's run count rose. The existing left-click/right-click test keeps its behaviour and only changes its expected sequences to ?1002.

For the password prompt, the present test waits for a 'B' to appear at row 16, column 24. That means the typed letters really are written to the terminal, only hidden by colour. On vt100 nothing hides them, and on any terminal the bytes land in the transcript. The field should echo blanks, keep the white-on-white attributes, and advance the cursor. The existing test then waits on the cursor column rather than a character, and checks both that the cell holds a space and that its foreground equals its background.

The new password test runs twice, under vt100 and under xterm-256color. On vt100 the bar shows in reverse video rather than colour, so it finds the menu by text and detects the bar on "Exit" either by reverse video or by black on white. It records the transcript length before typing "qwyv" and asserts that none of QWYVqwyv appear in anything sent after that point. Those letters were picked because no control sequence uses them, so a match can only mean a leak. Typing is lowercase against a stored "QWYVQWY", which also covers the case folding. Each pass removes pwd.txt so the next one starts clean.

The standby note is probably drawn into the screen buffer but not flushed before the hand-over, so it first appears when the menu redraws. I need it presented before the alternate screen is left. The test finds the first ?1049l after the key press and checks the note was on screen in the transcript up to that point. That requires a PtySession::ever_showed that takes an end position and replays the transcript only up to it, so that helper is added alongside.

The wait_round_trip helper moves to ?1002 too, since several tests rely on it to know the menu is back. I should check other tests and any code still emitting ?1003. The non-visual data-files test now expects the rebuild steps to be shown, which suggests the step text is presented rather than only buffered, consistent with the flushing fix.